The test files each carry their own small helpers for reading gateway logs: working out today's dated log file name, counting how often a text appears in a log, and reading a value from a profile file. These copies drift apart and make the tests longer than they need to be. The alarm-input test should count daily-log lines with the shared test support, keeping the same counts, instead of its own line-splitting helper.

Today the alarm-input test has a local `Log` function. It collects the daily log files in a directory whose names start with a prefix, sorts them, and splits each one into lines with the first 9 characters (the time) cut off. The `count` lambda is its only user, and it counts exact matches of a line with `std::count`. That is a lot of machinery just to count occurrences. The ordering from the sort and the per-line vector don't matter for a count. Other tests now count occurrences with `testing_support::CountOf` and build dated names with `DatedName`, so this file should do the same.

I'll drop `Log` and the `<algorithm>` include. In `count` I'll concatenate every matching file under `box.work() + "/LOG"` with the prefix "ocelam_alarminput_server_<n>_" and count `" " + line + "\n"` in that text. The leading space stands in for the end of the time stamp. The trailing newline keeps it to whole lines, so a final line without a newline is still ignored, just as before. One difference is that a longer logged line ending in " " plus the same text would now also be counted. The lines this test checks, such as `kOnLine`, are probably distinctive enough that this never happens, but it is worth keeping in mind. Joining files in directory order is fine because only the total matters.

The assertions stay as they are. The test should still pin down the exact number of times each state line appears per server, so a duplicated or missing log line still fails.